The installed-layout test file has many statements that run past the project's line length: long QStringLiteral SQL statements, IniFile write and read checks, file copies and permission calls. Running the formatter over the file rewrites these lines, so a format check on this file fails. It also means any unrelated edit here picks up formatting noise in review. I want the file laid out the way the formatter would lay it out, without changing what any test does or checks, so that format checks pass and later edits to these tests stay small and readable.

The file is a set of Google Test cases around AppPaths and the installed layout. A fixture sets up bin, share and user folders, copies the test catalogue in, writes two language files and makes them read-only. The tests then check path resolution, first-start copying, takeover of a newer shipped catalogue or language file, and refusal of a damaged catalogue. The logic is fine. The trouble is only that many lines are longer than the column limit the project's formatter enforces.

The lines at fault fall into a few shapes. There are single calls whose arguments no longer fit, such as the QFile::copy in the fixture's setup, the QFile::setPermissions call with its three ORed permission flags, setFileTime, and AppPaths::forProgramFolder. There are chained calls, like IniFile(p.languageFile(2)).writeString(...), and EXPECT_EQ comparisons whose expected value is a long QStringLiteral. And there are sql calls that take a braced list of long UPDATE or INSERT statements. I won't hand-wrap these in my own style. I'll let the formatter choose the breaks, so that its next run leaves the file alone. That is the whole point of the work.

I expect the formatter to produce a few patterns. Where a call fits after a break, it breaks after the opening parenthesis of ASSERT_TRUE and indents the call. It aligns continuation arguments under the first argument, and it wraps the initializer lists passed to sql onto their own indented line. A chained call breaks before the .writeString member access. In the two INSERT INTO DIN_RAILS statements, even the string literal alone overflows once indented. For those, the formatter breaks right after QStringLiteral( and puts the literal on the next line. I must not split the SQL string into concatenated pieces. QStringLiteral needs a single literal, and splitting it would change how the statement reads for no benefit. The lambda passed to installNewer in the damaged-catalogue test also gets pulled onto its own line, aligned under the first argument.

The edge case that matters is semantic drift. Every wrapped statement has to keep the same arguments in the same order. The long initializer lists passed to sql, in particular, have to keep all three updates in sequence, including the one that sets N_DIN_RAIL_ID to NULL. The string contents must stay byte for byte the same, because the tests compare exact template strings like "1:10 2:4 3:10 4:10" and exact INI values. ASSERT versus EXPECT must not change either, and no macro should end up with its stream message (the << error.toStdString() parts) separated from it.

Nothing else needs to change for this file. Other test files in the same round gain new includes and new tests, and one of them moves its byte helpers out to a shared support header. That work is separate and does not touch how this file behaves. I will leave the includes and the fixture helpers here as they are. The writeText and installNewer helpers keep their signatures, and their bodies only get rewrapped.

No new test is called for, because behaviour is unchanged. The check is that the existing suite still builds and every case still passes with the same outcomes as before. Running the formatter over the file once more should then produce no changes, and the project's format check should accept the file.